The date picker asked to show two months only ever puts them side by side. In a room too narrow for that, it falls back to one month, even when the room is tall enough to hold both, one above the other, at readable letters. It also only checks width, so it can run past its parent's bottom edge. Its size also comes from the calendar's own size hint, which can still cut a day name that is drawn wider than counted. I want two months stacked where only stacking fits them readably, the picker kept inside its parent in both directions, and no cut day texts.

Today the picker lays its months in a QHBoxLayout. When two months do not fit, shrinkInto takes an available width and walks through short and then single-letter day names, and then smaller fonts. It measures only the summed widths from monthsWidth, which adds each calendar's sizeHint plus the spacing. If two months still do not fit at 7/8 of the view's letters, one month shows in their place. Height never enters the decision. So a narrow, tall parent gets one month although two would fit stacked. A short parent is not guarded against at all. The existing test reflects this: it resizes the room only in width at a fixed height, and checks that the first month's width equals its sizeHint.

There are two causes. The first is that the fitting search is one-dimensional and tied to a horizontal layout. The second is that sizeHint is not a trustworthy measure of a month whose day names may be drawn wider than the hint allows. I will switch the layout to a QBoxLayout whose direction can change. The room becomes a QSize: the width works as before from the view's x within its parent, and the height is the parent's contentsRect height. For each look, from the own letters downward, the search first tries side by side and then one above the other, and returns the first arrangement that fits. At any given look, side by side wins. Stacking is chosen only when it allows larger letters than the fallback would. A zero or negative room dimension counts as unconstrained. The month size comes from a whole-month measure rather than sizeHint. I will add monthsStacked, which is true only when two months are in view and the box runs top to bottom.

I could keep the width-only search and simply clamp the height, but that would hide rows of days. A scroll area would also keep both months, but it defeats the point of a picker you read at a glance.

The same whole-month measure has to replace sizeHint in fitCalendar. The caption check in cutIn should also catch a calendar that meets its hint but still cuts a drawn day name, by reporting what the shared cut check finds. The class comment needs rewriting to describe stacking, the vertical bound and moving up as well as left.

The test should start the room large enough for two months side by side, then take the picker's width plus 8 and its height as the reference. At full width and one month's height, it expects two months side by side. At 6/10 of the width, it expects one month. At the same width with twice the height plus 8, it expects two stacked. At 6/5 of the height, it expects one again. At full width and double height, it expects side by side, not stacked. For each room it checks that letters stay at least 7/8 (less a small tolerance), that the picker's geometry lies inside the room, that each shown month lies inside the picker, and that no calendar text is cut. A selection in April must move into the first month when only one shows.